Every place in the page-step logic that waits before loading another page builds its pause the same way. It makes a Pause move, sets which page follows the pause, and returns it. The list-page retry, both detail-page retries, the move to the next detail page and the move to the next result page each repeat this. The repetition makes these paths harder to read. It also makes it easy for one of them to drift from the rest. I want these spots to say plainly "pause, then load this page", with no change in how the run behaves or what it loads.

In PageSteps, ListPageFailed, webBrowser2NavigationCompleted, NotADetailPage, NextDetailPage and FinishResultPage all build a Move of kind Pause the same way. Each sets afterPause to ListPageAgain, DetailPage or ResultPage and returns it, taking three lines every time. The pause is how the site's promised wait between pages is kept, so it means one thing everywhere. Writing it out by hand five times hides that. It would also let someone forget to set afterPause in a new path, which would leave the default value, whatever that is.

I'll add a small static helper, PauseThen(AfterPause next), that returns the pause move already filled in, and declare it in the class next to the other Move builders. It touches no run state, so static fits. I considered giving Move a constructor that takes the follow-up page instead. But Move is built elsewhere as {Move::Kind} with brace initialisation, and adding a constructor could change how those other sites compile. A static helper leaves Move as it is. The conditions around each site stay exactly as they are: the failedLoads check against pageLoadAttempts, the reset of runPhase to rpSearchForm, and the beginStep calls before the next-detail and next-result pauses.

This is meant to change no behaviour. The existing tests of the step sequence should pass unchanged, and a check that each path still yields a Pause with the right afterPause is what should be pinned down. It would be worth a look for any other hand-built Pause move in the file that should use the helper too. The unrelated tidying elsewhere, the terminal progress stub and the rename of the refused-address status, goes along with this but does not touch these paths.